The exectl-init tests repeat the same setup in several files. Starting the service so that it stops itself at a given call, and the fixture that runs a test in both list modes and works out the expected rows, are each copied by hand. That invites drift between copies. Each should be written once in the shared test helpers and reused, with the tests behaving exactly as before.

In this test file, kill_the_service_before_it_drops_its_record builds a child_process from EXECTL_INIT_PROGRAM, service_argv({}) and a service_environment carrying the stop-point preload plus stop_point_at("unlinkat", 2). The crash test and service_stopping_when_it_waits do the same with other functions and call numbers. ExectlInitOnDisk also redefines update() and rows_with() word for word, matching ExectlInitBothModes elsewhere. I'll move the stop-point launch into the fixture header as service_stopping_at(function, call). That header then needs stop_point.h, and the other files no longer include it themselves. The mode logic becomes a mixin, in_both_modes, deriving from WithParamInterface<bool>.

I'm choosing a mixin over a common base fixture because one fixture derives from ExectlInit and the other from ExectlInitDisk. A mixin lets each keep its own base. rows_with still appends seeded only when update() is true, then sorts. Nothing should change in how the tests behave, so the existing parameterised tests are the check: they must pass unchanged in both modes.